When text is redirected to an empty output pane, a leading empty line disappears. This also happens after the user clears the pane. For example, writing "\nword\n" shows only "word". Every line written should come out as its own paragraph, empty ones included, so the output matches what was written. The About banner should also show correctly on a fresh window.

Right now append_paragraph hands each finished line to QTextEdit::append. An empty document already holds one empty block, and append writes into that block instead of adding a new one. So a first empty paragraph lands in the existing block and leaves no trace. The next line then goes into that same block, and the empty line is lost. The tests only worked around this by seeding the panes with a line. The catch is that an empty document looks the same whether it holds my empty paragraph or nothing at all. So I need to remember the document's revision right after I leave it holding only empty paragraphs, and keep -1 otherwise.

If the document is still empty and its revision matches that value, I insert a new block at the end with a QTextCursor and write the text there. Otherwise I keep using append. I use the revision rather than a plain flag because a flag would go stale if the user clears the pane. Clearing changes the revision, so after an empty line and then a clear, "word" appears alone and the pane keeps no leftover empty line. I need to add the member to the header and cover several cases in tests: an empty line first, two empty lines first, a word followed by an empty line, and a pane cleared after the first empty line. I also need a test for the About banner on a fresh window, and the seed comment has to be reworded.